The similarity code finds the common prefix and suffix of two codepoint sequences in three separate places. The ratio fast path scans them inline and then scans them again when it sets up its certain-ends bound. The exact ratio scans them once more. The screening code has its own private version. The copies disagree: one lets the suffix run into the prefix and the others do not. I want one definition of "common prefix, and common suffix not overlapping it", shared by the screen and the ratio code, and each call should scan once.

Today `CertainEnds` takes both spans and walks them in its constructor. It counts `prefix_` up to `shorter`, and it counts `suffix_` up to `shorter` as well, so when one string is a prefix of the other, or the two are equal, the suffix overlaps the prefix. Before that, `ratio_reaches_fast` does its own walk into locals `p`, `s` and `q`. There the suffix is computed only when `p < m0`, bounded by `m0 - p`, and `q = max(p, s)` is tested against `need`. It then builds `CertainEnds(a, b)`, which scans the same characters a second time. `capped_ratio` builds a `CertainEnds` too. Separately, the screening file has a file-local `CommonEnds` struct and a `common_ends` over `CodepointView` that bounds the suffix by `shorter - e.prefix`. That matches the inline fast-path logic but not the constructor.

So the problem is duplication plus a quiet inconsistency, and the fast path pays for two scans. The simplest fix is to move the screening version into the shared header as the single definition, taking `std::span<const uint32_t>`. Its doc comment should say that each length is a common run, so the longest block is at least as long as either. `ratio_reaches_fast` then calls it once and tests `max(prefix, suffix) >= need`. `CertainEnds` stops scanning and just stores `la`, `lb` and the computed ends. The fast path hands it the result it already has, and `capped_ratio` passes `common_ends(a, b)` directly.

I could instead keep `CertainEnds` computing its own ends and have the fast path read them back through an accessor. But that makes the bound class the owner of a fact the screen also needs. A free function with a small plain struct is easier to share across files, and it keeps `CertainEnds` a pure consumer.

One detail needs care. Adopting the non-overlapping suffix inside `CertainEnds` can only make `suffix` smaller or equal. `least` still returns a valid lower bound, because a non-overlapping common suffix is still a common run at the end of any subproblem whose `ahi == la_` and `bhi == lb_`, clamped by `capacity_of`. The bound may be slightly looser in the degenerate overlap cases. When a equals b, the suffix becomes 0, but then the root range hits the prefix branch first and gets `min(prefix, capacity)`. That is the whole length, so the answer is found from the first block anyway. I don't expect any change in results, only in which path proves them. I should confirm that `capped_ratio` output stays the same on such inputs. The early return when `la == 0 || lb == 0` stays ahead of the call. For the shared function itself, empty inputs give `shorter = 0` and both loops exit at once.

Other work follows from this. The screening file must drop its local struct and function and call the shared one. Its `CodepointView` arguments need to convert to `std::span<const uint32_t>`, which probably works if the view is contiguous `uint32_t` storage, but I still need to check that. `m0` stays in `ratio_reaches_fast` because `potential` starts from it. The header needs `<span>` and `<cstdint>` available where it declares the struct.

Tests should pin down `common_ends` directly. Equal strings should give prefix equal to the length and suffix 0. When one string is a proper prefix of the other, the suffix should be 0. Disjoint strings should give both 0, and empty inputs should be handled. In a general case, `prefix + suffix` must never exceed the shorter length. Beyond that, `ratio_reaches_fast` and `capped_ratio` should give identical answers to the previous behaviour on a spread of pairs. That spread should include cases decided purely by a long shared prefix or suffix, and cases where the suffix would previously have overlapped.